Mode kinds such as SimpleCalculator, AdvancedCalculator, GraphMode, Script and GraphicScript are bare names in the abacor namespace that behave like plain integers. Callers store and compare them as ints, for example checking the window's mode against 0. The wanted outcome is a distinct, scoped type for the mode kind, so that mixing it up with an arbitrary number is caught at compile time.

Right now ModeList::At builds each ModeEntry from unqualified kind names. Indices 0 to 2 map to the three calculators, InfoIndex maps to an Info entry with Script, and a project index maps to a Project entry with Script and its section. An empty section or "-" gives an empty entry. Because these names are unscoped and convert freely to int, SwitchMode can hand back an optional<int>, and the window can expose its kind as a raw int member that tests compare with literals. I will make the kind a scoped enumeration rather than prefixing the constants or wrapping them in a namespace, since only a scoped enum stops the silent conversion to and from int. Every use then has to be qualified as ModeKind::Script and so on, and the mapping in At must stay exactly as it is.

The fallout is wider than this file. SwitchMode's return type should become optional<ModeKind>. The window's int member clashes with the type name, so it probably becomes an accessor. Any place that really needs a number, such as the JSON test driver, has to cast explicitly. Tests should still check every index of At, including the separator, out-of-range values and the Info row, now against the typed values. They should also check that SwitchMode returns the typed kind.